The update log's detail line under "Reading the bootloader version" shows a bare "1.2.0". Someone reading the log cannot tell what that number refers to; it should read "Bootloader version 1.2.0". Separately, nothing tests an update that fails because the flash is not blank after the erase. That failure should end at its own step and report the address of the unerased byte, so that support can locate the fault from the log alone.

Today runIspSequence writes the version as `1.{}.{}` from the two characters of the last result, which gives just "1.2.0". The log expectations follow that: `firstSteps` pushes "> 1.2.0" and the other helper expects "    1.2.0". I am prefixing the detail with "Bootloader version". The expected text in both helpers has to change with it. The partial-update log used elsewhere should also say 1.2.0 so that it matches the simulator's default version byte 0x20.

For the blank-check failure, the simulator needs a way to leave one application byte unchanged across a chip erase. I plan an `unerased=ADDR` setup key, bounded below `kSimBootloaderStart`. The not-blank error no longer builds the address into its message; the address is only kept as the last result. So the "at 0x…" text probably reaches the log through a separate detail line rather than the final one. Because of that, `FailuresEndAtTheirStepWithTheReason` should stop checking only `lines.back()`. It should join every line after the step's "FAILED" block and search that for the reason. The existing cases still pass under this looser check.

The new case is `unerased=0x01A0`. Six steps pass, the seventh (presumably the blank check) fails, and the details must contain "at 0x01A0". The provider is not loaded, the bootloader is not started, and the temp directory is left empty. These are the same guarantees the other mid-sequence failures pin down.